Failure messages in our tests have to call `toStdString()` every time a QString is put after `<<`. Only tests that include one particular helper header can stream Qt strings directly, so the TLS, history, poll-cycle, faults and package tests end up with long `.toStdString()` tails and wrapped lines. Any test should be able to write `<< log` or `<< word` and get readable text in its failure output. That makes these messages shorter and consistent across the suite.

Today one test helper header defines `operator<<` for QString (printing `toStdString()`) and for QStringList (joining with `|`). They sit at global scope just above `namespace lw::test`. The more basic test header holds only `PrintTo` for QString, which gtest uses for values in assertions and not for text streamed after `<<`. So tests that do not pull in the first header, like the TLS test with its `log`, must convert by hand. I will move both operators into the header that already has `PrintTo`, keep them global and inline, and widen the comment to cover both uses. They have to leave the old header at the same time, because defining the same inline function twice in one translation unit is a redefinition error. The QStringList overload streams `texts.join(u'|')`, a QString, so it must come after the QString overload.

Then I can drop `.toStdString()` where it helps. In the TLS test that is the combined `log.contains(...)` checks. Elsewhere it is `word`, `record.texts[0]`, `log[i]` and the joined log texts, and several of those then fit on one line. I am leaving other `toStdString()` calls alone for now; they still compile and print the same text. The check is mostly that everything builds and that failure output still shows the text readably, not as raw bytes or a pointer. I also need to confirm that no test file includes both headers in a way that still sees two definitions.